When none of the candidates for a place name bears that name as its own, and the later parts of the record still leave several, the matcher picks whichever town is far the largest. That is right for a great city known by an older name ("Königsberg, Germany" is Kaliningrad, "Breslau, Schlesien" is Wrocław). It is wrong for a middling town: "Schweidnitz, Schlesien" should offer both Świdnica and the small German Schweinitz at medium confidence, not Świdnica alone. Separately, checking whether an answer holds makes seat lookups in the gazetteer even when a cheaper test has already settled it.

In `own_names_first`, the candidates are split into those bearing the written name as their own and the rest. When `own` is empty, the function returns `whereabouts_.far_the_largest(other)` without any further condition. So a town that dwarfs its namesakes wins alone even if it is only a modest place. With Świdnica at 56000 against a German Schweinitz at 1200, a record "Schweidnitz, Schlesien" resolves to Świdnica alone. Nothing in the data says the name points there rather than to the small German town. An old name justifies picking one place only when the place is a city well known under that name, as Königsberg and Breslau are.

My plan is to apply this rule only when `larger_too` holds, which is the case where the later parts hold several candidates. I ask `far_the_largest` for its pick. If it gives exactly one place and `people_of` that place is at least a city threshold of 100000, that place stands alone; otherwise all of `other` is returned so every candidate is put forward. When `larger_too` is false, the existing call to `far_the_largest` stays as it is. I prefer this to raising the margin inside `far_the_largest`, because that function probably serves other callers where a plain size comparison is fine. The city condition belongs to this old-name case alone. Edge cases: if `far_the_largest` already returns several places, I fall back to all of `other`, which is at least as wide. A place with no recorded population presumably reads below the threshold and so keeps the ambiguity, but I should check what `people_of` returns in that case.

In `holds_the_answer`, the seated regions and counties are built eagerly for every part. For each locality the code queries its feature code and, where that marks a seat, walks its ancestors through the gazetteer, even when the distance to a town or the `areas` test already accepts the answer. I will make the seat set lazy: an optional that a local lambda fills on its first use. I will also move that check last in the disjunction, so the short-circuit skips it whenever a cheaper test succeeds. I will put `near_town` first as well, since it is a plain distance computation. The result is the same, because the conditions are OR-ed and all of them are pure queries. An error from a gazetteer read now surfaces only when the check is actually reached, which I think is acceptable.

This needs `<optional>` included. The lambda returns `Result<bool>` so that `BV_TRY` can propagate inside it, and the outer `BV_TRY(seats_hold(place))` unwraps it.

Tests should pin down both sides of the threshold. In the saints-and-other-names fixture I will add Wrocław (640000, also named "breslau") against a small German Breslack, and expect "Breslau, Schlesien" to give Wrocław alone with high confidence. I will also add Świdnica (56000, "schweidnitz") against Schweinitz (1200), and expect "Schweidnitz, Schlesien" to give both at medium confidence. The existing Reichenbach and Tiverton cases must still pass unchanged.